When an array (batch) execute fails, the statement only reports "Failed" and the driver's diagnostics are lost. Callers, such as the bulk writer, cannot tell a refused row from a lost connection. They need the failure's diagnostics so a dropped connection can end the work with a proper error.

Right now executeBatch calls SQLExecute. On any return other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO it returns BatchResult::Failed and reads no diagnostics. The contract says it never throws for Failed or Unsupported, so it cannot raise a DbError. By the time a caller inspects the failure, later statements may have overwritten the handle's diagnostic records. The bulk writer's new modes want a lost connection to end the writer with a DbError rather than one report per remaining row, and for that it needs the real diagnostics.

I keep the no-throw contract. Right at the failure I capture diagnosticsOf(SQL_HANDLE_STMT, stmt, QString()) into a member. I reset that member at the start of each execute so a later success does not show a stale error. The header gets the member and a lastBatchError() accessor returning a pointer, null when there is none. I leave it null when the failure comes only through the per-row status array, because SQLExecute itself succeeded there. A test should check that a failed execute yields non-null diagnostics and that the next successful batch clears them.